Two places keep their own copy of the same list of "plain" formats: BMP, Targa and the PBM/PGM/PPM families. One is the loader that reads these files whole into memory, the other is the decoder lock that lets them decode concurrently. The copies can drift apart. There should be one authoritative list so the two places always agree.

Right now `decoderLock` switches over PNG, JPEG and the eight plain formats and hands back a deferred lock for them, so they decode concurrently. Every other format gets a locked `oneAtATime`. In `PictureHeaders::load`, a second switch names the same eight formats. For those it reads the whole file, up to 256 MiB, into memory before decoding. The two lists are separate copies. If someone adds a format to one and forgets the other, a format could skip the lock while its reads still go through the shared file path, or the reverse.

I am putting the eight cases into a single `plainFormat` in `PictureHeaders` and declaring it in the header. Its comment ties the read-whole behaviour to the decoders keeping their state in per-load objects. Both `load` and `decoderLock` will call it. PNG and JPEG stay as explicit exceptions in the lock, because they are not read whole. A test should check that exactly these eight formats report plain and that PNG, JPEG and others such as XBM do not.